The console's source has drifted from the project's formatter: comment alignment, wrapped arguments and initializer lists are inconsistent across the console class, its screen and the options test. The Alt-key handler in the console is a long switch in which the key-to-command mapping is hard to scan and awkward to extend. Please bring the code back in line with the formatter and make the key mapping read as data. Keep every key's behaviour exactly as it is today.

Today qmsTConsole::OnKey switches on the letter. 'd', 'i', 'r', 'v' and 'x' each call SendCommand with "debug", "instant", "restart", "version" and "shutdown". 'h' sends "help" and then writes the help header line with Console. 'e' sets exit_ to kExitOk, and any other letter does nothing. Most of the switch is the same letter-to-word pairing written six times, which is what makes it hard to read.

I'll put the pairs in a static table of std::pair<int, const char*>. That needs <utility>, and iterating it with a structured binding needs C++17, which I still have to confirm the build uses. 'e' doesn't send anything, so it stays a special case and returns early. The help header also stays special: it is printed after the loop, so it still comes after SendCommand("help"), as it does now. I won't break out of the loop once a key matches, because the letters are unique and the table is short. The rest of the work is only reformatting: the trace file name ternary in StartTrace, the comment alignment in the class header and the screen header, the SetUptime argument wrapping, and one case per line in the options test. None of it should change behaviour.

A test should pin the mapping. Each letter in the table sends exactly its word, once. 'h' sends "help" and then writes the header. 'e' sets exit_ to kExitOk and sends nothing. Any other letter sends nothing and prints nothing.